Turning multiple touch off on the GL view does not reach the host that delivers touches, so every finger is still reported. The view's setting should govern touch delivery: when it is off, only the first finger down is reported. It stays on by default.

Today EAGLView keeps its own multipleTouchEnabled_ flag, defaulting to true, behind an inline getter and setter. As far as I can tell, the host only ever deals with the CAEAGLLayer, not the view, so it cannot read that flag. Changing it on the view therefore probably changes nothing about which touches arrive. I could hand the host a pointer to the view, but the layer already carries the other per-view state the host needs, and it already knows its delegate and host. So I am moving the flag onto CAEAGLLayer, with the same true default. EAGLView's isMultipleTouchEnabled and setMultipleTouchEnabled become out-of-line forwarders to layer_, and the view's own field goes away.

The layer is created in EAGLView's constructor, so forwarding never meets a null layer. The host's touch dispatch still needs a look: it should consult the layer's multipleTouchEnabled() and drop every finger after the first while the flag is off. A test should set the flag off through the view and check that the layer reports it off. It should also check that the default stays on, and that with the flag off a two-finger touch delivers only the first finger.